The build command always compresses LZH archives at normal speed, and there is no way to ask for a faster run from the command line. I want a `--fast` option on build: slightly larger archives, much quicker, for this run only. Other commands should reject it the way they reject the other build options.

Right now ChooseProfile applies the command-line overrides to the profile, such as `--name` replacing `profile.namearc`. RefuseBuildOptions rejects `type`, `out` and `name` with a usage error for commands that are not build. The archiving library has its own fast-mode switch, `-f`. The profile already carries extra archiver arguments in `profile.addarc`, so I append `-f` there after whatever the profile itself holds. That keeps the profile's arguments and touches only this run's copy. If the trimmed `addarc` is empty, it becomes just `-f`. Otherwise a space and `-f` go after it. Trimming with TrimBlanks avoids stray blanks.

I also add `fast` to the list in RefuseBuildOptions. The option has to be registered as a plain flag with help text, and the build usage line needs `[--fast]`. Tests should cover three cases: an empty `addarc`, an existing `addarc`, and `--fast` given to a non-build command, which should return the usage error.